Every place in the X11 code that waits for a reply does the same thing by hand: it declares an error pointer, wraps the reply, frees the error and treats a missing reply as absence. The copies are already drifting. The wait should be written once and shared, with no change to behaviour.

In the monitor reader, the RandR path declares an xcb_generic_error_t pointer, passes it to xcb_randr_get_monitors_reply inside own(), then calls std::free on it. A null reply from an older RandR (before 1.5) just falls through to the root. The same pattern repeats across the window cache, struts, pixel capture and the context's collect and windowState. The window cache even keeps its own private collectReply template for it. I am lifting that into one shared awaitReply(c, replyFn, cookie) in an x11_reply header. It returns the owned reply and always drops the error. It is generic over the reply function, so RandR, XRes, get_image and the core requests all fit.

The call here becomes awaitReply(c, xcb_randr_get_monitors_reply, xcb_randr_get_monitors(c, root, 1)). The comment about older RandR moves above it. The `if (monitors)` fallback does not change. This file probably needs the header included, which I still need to check. A test should pin down that a failing monitors query still yields the root-based fallback, and that no error allocation leaks.